Developing a row of the image does needless work whenever the view shows area beyond the image bounds, for example when zoomed out or panned past an edge. Every output pixel pays for a bounds branch. The colour steps run over the black margin pixels too, and a second pass then sets those pixels back to black and applies hatching. Row development should only spend effort on pixels that come from the image. The output must stay exactly the same: transparent black outside the bounds, developed and optionally hatched colours inside, for any sub-range of columns a caller asks for.

Today `row` loops over every column from `x_begin` to `x_end` and looks up `source_column_`, which is -1 outside the bounds. It writes 0 for those columns and applies the channel tables to the rest. Then, if `developing_`, it calls `develop_colours` on the whole span, margins included. A final loop zeroes the outside columns again, because the colour steps may have turned black into something else, and hatches the inside ones. So the margin costs a branch, colour work that is thrown away, and a second pass.

Each `source_column_` entry comes from `source_coordinate` with an increasing x, and the mapping rises with x. That means the columns inside [x0, x1) should form one contiguous run. I will still check that `source_coordinate` stays increasing for every zoom it can get. In `prepare`, after filling `source_column_`, I find that run once: the first column with a non-negative entry, then how far the non-negative entries continue. I keep both ends as members in the header, next to `source_column_`. `row` clamps the run to the caller's `[x_begin, x_end)`, fills the two margins with 0, applies the tables and `develop_colours` to the run only, and hatches just those pixels. Clamping the end to at least the clamped start keeps the run from going backwards. When there is no source row or the run is empty, the whole span is filled with 0, as before. If no column is inside, both ends equal `output_width`, so the clamp gives an empty run. I chose a precomputed run over skipping per pixel because it also lets `develop_colours` work on one unbroken block, which suits the eight-lane path.

A test should compare output with the old per-pixel behaviour for views with margins on one or both sides. It should cover calls where `x_begin`/`x_end` cut into the middle of the run or lie wholly in a margin, an image wholly off-screen, and hatching both on and off.